Reading a value from an OLE DB style connection string fails when the value is quoted and contains a semicolon. For example, Data Source="odbc:DRIVER=...;Servername=..." comes back cut off at the first ";", so the data source cannot be parsed and the connection goes to the wrong place. A quote character written twice inside a quoted value should also stand for one literal quote, as connection strings usually allow. Quoted values should come back whole and exactly as written. Unquoted values should keep working as they do now.

Today connectionStringValue splits the whole string on ";" before it looks at keys. Each piece is then cut at its first "=", and surrounding quotes are stripped only when they match. Quoting is detected after the split, so a ";" inside quotes always breaks the value apart. A Data Source that itself holds an ODBC string with "DRIVER=...;Servername=..." loses everything after the first semicolon. Doubled quotes are never collapsed either.

Splitting more cleverly with a single string call does not fix this, because whether a ";" ends a pair depends on quote state. So I am replacing the split with a small left-to-right scanner. It takes the name up to the next "=" and trims it, then skips blanks after the "=". If the next character is " or ', it reads up to the matching closing quote and turns a doubled quote into one. Anything after the closing quote, up to the next ";", is dropped. Unquoted values run to the next ";" and are trimmed, as before. An unterminated quote simply takes the rest of the string. Key matching stays case-insensitive, and the result is still empty when the key is absent.

The header comment has to say that quoted values keep their ";" and that a doubled quote stands for one. A test should check a quoted Data Source with embedded semicolons and "=", a doubled quote inside single and double quotes, an unquoted value with blanks around it, a key in a different case, and a missing key.